The 261-byte path limit is defined again in several places: in this file, in the dialog code, and in the folder lookup. The dialog's saved path array and the store's path size also spell out 261 or 260 as bare numbers. Host codes, such as the use-data type passed to the connection, are bare literals as well. Each of these should have one named home, so the copies cannot drift apart and readers can tell what the numbers mean.

Today this file keeps its own kPathCapacity of 261, and RunWork compares the output path length against it before aggregating. InitInstance passes a local kUseDataType of 1 to SetUseDataType. Other places hold the same facts under other names: a dialog::kPathCapacity, a kFolderCapacity used by CurrentFolder, a 261-byte savedOutputPath array, and a 260 kPathBytes in the store members. The month-code find uses bare numbers for fields, comparisons and links. My plan is to put the path capacity in platform's window-types header, since it is a Windows fact. The host's numeric codes go in a runtime HostCodes header. Then every user refers to those two places.

Here I drop both local constants. I include the host-codes header and use hostcode::kUseAccountingData and platform::kPathCapacity. The condition stays size() < 261, so a 260-byte path still aggregates and a 261-byte one still yields zero written. I need to check that this file already reaches the platform header through its includes. The kPathCapacity of 517 in the folder file is a different buffer, so it stays local. The value of kUseAccountingData must be 1. A test should pin the 260/261 boundary and the data type passed to the connection.